The record windows for customers, vendors, staff and personal contacts each repeat the same scaffolding. Each one declares its own single-instance pointer, its own title strip, image and list-panel members, and its own wiring for array buttons and the list grid, and it pulls in the same set of Qt headers. A public FondSub also sits in each header beside SetFindCondition. I want that shared scaffolding to live once in the record-window kit, so each window only declares what is its own. Behaviour should not change.

Right now CustomFrom derives from RecordWindow and builds several things by hand. It has a static Global() holding a QPointer that the constructor claims when it is empty. It sets its object name, creates Picture1, Image1 and Picture4, and wires every Command1 button with hover, an event filter and a clicked connection. It also sets up DataGrid1[0] with a tooltip and a viewport filter. FactorFrm, PersonnelFrm and OtherFrm carry nearly the same lines. This copying is the cause of the problem.

I'll make RecordWindow a CRTP base, RecordWindowOf<T>, so the single-instance slot can stay typed per window without each class writing it out. The constructor then passes the object name and design size to the base and calls Claim(this). BuildTitleAndList builds the title strip and the list panel. ArrayButton and ListView replace the hand wiring of buttons and grids. For the mode change, I'm replacing the EditMode.changed lambda with boxes_->FollowMode and an extra callback for Grids, and the editing toggle must still happen. Several things need care, and I still need to check them in the kit. Claim must keep the "only if empty" rule. The object names Command1_i and DataGrid1_0 must stay the same, because the event filters probably match on them. kTitleHeight goes away here, which probably means the kit now sizes the title.

FondSub comes out of the public header, and SetFindCondition's comment now describes the re-read itself. Every caller of Global() in the other files has to move to the kit's accessor. A test should check that only the first window claims the global, and that it clears once that window closes. It should also check that the button clicks reach Command1_Click(i), and that switching EditMode still toggles editing on the boxes and on the grids.